Every time the project asks which task a worker is on, it looks up each of the worker's three slot ids in the network's task collection again. It does this for every worker, on every question, and the questions come every simulated hour. Counting the workers on a task also builds a whole team just to read its head count.

This work should be cheaper without changing any answer. Completions and reassignments must still count at once, and so must tasks being added or removed.

Today WorkingTaskPosition walks slots 1 to 3. For each one it copies the id out through TaskAssignment, skips it if empty, and calls network_.PositionOf on it. NumWorkersOnTask builds a full TaskTeam only to read HeadCount. The slot ids rarely change, and the network's task list rarely gains or loses members. Only the task states and the calendar move hour to hour. So a slot's resolved position can be kept and reused until either side changes.

My plan is to give Worker a mutable cache of three positions plus the collection's MembershipStamp that the cache holds for, where 0 means none. SlotPositions re-resolves when the stored stamp differs from tasks.MembershipStamp(). SetTaskAssignment, a RemoveTaskAssignment that removed something, and ReadProperties all reset the stamp to 0. I am not keying on the collection's address, because a different collection at the same address would be wrong. The stamp has to change with membership only; it must not change when a value is assigned to an item, must be kept by copies, and must change on the source after a move. That is the collection's contract and it is tested separately. An empty slot resolves to 0, and so does an id naming no task. Task states are still checked live through IsActiveAt. NumWorkersOnTask becomes a direct loop that sums availability in pool order, so the rounding matches HeadCount.

The worker test should pin several things. It should check re-resolution after a slot is set and after a removal packs the slots up. It should check that a dangling id such as "Z" starts resolving once the task exists. It should check that removing an earlier task shifts the positions. Last, it should check that a second collection, with the same keys in another order, is resolved on its own and then the first is again.